The reader–writer lock tests are spread over three near-identical cases: readers sharing, a writer blocking a reader, and a reader blocking a writer. Each one repeats the same setup of taking the lock, starting a second thread, waiting and checking. The stress test that checks readers never see a half-written pair also keeps two separate thread loops for writers and readers. I want these tests made smaller and table-driven, so that each lock combination is one row and the duplicated scaffolding goes away. Coverage must stay the same, and failures must still show which combination broke.

Right now there are three tests. readers_share_the_lock takes a read lock, starts a thread that takes a read lock, joins it, and expects it got in. writer_excludes_readers_until_it_unlocks holds a write lock while a reader thread tries to enter. It sleeps 50 ms, expects the reader is still out, unlocks, joins, and expects the reader is in. writer_waits_for_readers is the same shape with the roles reversed. The only real differences between them are whether each side writes and whether the second thread is expected to get in at once.

That makes a small case table the right shape. Each row holds first_writes, second_writes and shared. The three rows I need are read/read shared, write/read not shared, and read/write not shared. A helper, take(lock, write), picks write_lock or read_lock, so one body can serve every row. When the case is shared, I join the second thread before checking, because it must finish without the main thread unlocking. Otherwise I sleep_ms(50) and check it hasn't entered. Then I unlock, and for the non-shared case I join afterwards. At the end second_in must be true either way.

I'm not adding a write/write row. That path isn't covered today, and the request is to keep the existing coverage in a smaller form. SCOPED_TRACE tags each iteration with the two write flags built through std::to_string, which needs <string>. That is how a failure still names its combination.

There is an ordering hazard to watch in the loop body. In the shared case, the second thread unlocks its own read before the join returns. The main thread's unlock then releases the first reader. In the non-shared case, joining before the unlock would deadlock, hence the conditional join on each side of the unlock. The 50 ms sleep is still a heuristic, as it was before. It can only give false passes, never false failures, on a correct lock.

The torn-pair stress test keeps its two 2000-iteration loops, one for writers and one for readers. I'll fold them into a single loop of five threads, with writer = t < 2 captured by value in the lambda. That keeps the same mix of two writers and three readers. Each thread uses take(lock, writer), then increments both counters or checks them for a mismatch, then unlocks. The assertion on torn stays the same. No other code needs to change. The tests should still pin down shared reads, mutual exclusion in both directions, eventual entry after release, and no torn reads.